When a new backup set is seeded from an earlier set of the same device, the seeder always reuses that set by linking or copying its files, whatever the device's encryption setting. If the device's backup is about to be encrypted, the earlier set is probably not, so reusing its files would start the new set from the wrong kind of data. The wanted outcome: when the coming backup will be encrypted, seeding falls back to a full backup and the log says why. Unknown or off encryption should still seed by linking or copying as today.

Today the seedRoads test always calls CSetSeed::Seed with eiDeviceEncryption_Unknown, so the encryption argument has no effect on any row. The table covers linking, copying when hard links are missing, and falling back to a full backup when there is no room or a link fails. Nothing pins what happens when the device is known to encrypt, so a seeder that links regardless would pass.

I think the seed should pick eiSeedRoad_Full when the coming backup is eiDeviceEncryption_On. The earlier set is probably an unencrypted one, and reusing its files under an encrypted backup would leave a mix that the device will not accept. The existing no-room and failed-link fallbacks already make Full the safe choice, and it fits here too. I could have the seeder check the base set's own encryption state and compare the two. But in the test, both sets are written by WriteSet with no encryption marker, so that comparison is more than this case needs. Keying only on the device's setting keeps the rule easy to read in the log. The change inside Seed itself still needs a look to see where the road is chosen.

For edge cases, Unknown must keep the old behaviour, or every device that has not reported its setting would lose links. Off must also still link. I give the "an unfinished newest set is passed over" row eiDeviceEncryption_Off, so Off is checked alongside a path that already links. The other rows keep Unknown so their meaning does not move. The check that qstrWhy is not empty also applies to the new row, so the seeder has to explain the full backup in its log.

Alongside this, FindBase skips sets that belong to another device without saying so, while other skips, such as an incomplete set, are logged. I add a TEXTLOG naming the set when its data folder does not match the device UDID. That keeps the reasons a base was passed over complete in the log, which matters now that there is one more reason to go full.

The test gains an int column for the encryption the device's backup will have. It is fetched and passed to Seed as an enumDeviceEncryption. The new row "the device now encrypts: full" has a normal link setup, hard links supported, free space as the disk reports, and a finished newest set, with encryption On, and it expects eiSeedRoad_Full. With everything else favourable to linking, encryption alone is the cause. I would also like to check that no seed data is left under kSeedUDID in that case. How the current test reads that folder needs a look first.